The reader's link-detection regular expressions for URLs and e-mail addresses exist in two places. One lives in the export code as PCRE2 raw strings, the other in the reader display code as escaped Qt literals. They can drift apart, so links found on screen and links found in the HTML export could differ. Keep one authoritative pair of patterns that both parts use.

Today the export file declares its own kUrlPattern and kMailPattern as raw string literals. A comment there says the same texts serve the HTML export. Separately, UrlPattern() and EmailPattern() in the reader build QRegularExpressions from hand-escaped QStringLiteral copies of those same expressions. Nothing ties the two copies together, so an edit to one silently diverges from the other. I'll move the two patterns into a shared textreader header as plain char constants. The export file can pull them in with using-declarations, so the TPattern code keeps its existing names. The Qt side builds its expressions with QString::fromLatin1.

Latin-1 is safe here only if the patterns contain nothing but ASCII. They must stay that way, and both PCRE2 and QRegularExpression must accept the same syntax, including the inline (?i) flag and \w. A test should check that both engines match the same sample URL and address, for example www.example.com/a.htm from the export test. The reader and export tests already exercise both paths.